The arrow-key codes used with key_down are defined in this game scan-code header as well as alongside the keyboard operations. A file that includes both headers gets conflicting definitions. Each code should have exactly one definition, so that code using scan codes and code using keyboard operations can be mixed freely.

Today this header, inside namespace kx, defines kKeyUp, kKeyDown, kKeyRight and kKeyLeft as inline constexpr int32_t values (18432, 20480, 19712, 19200) next to the scan-code port and the R and Space press and release codes. The screens header is being changed to include this header instead of keeping its own scan-code port and Esc constants. That means more game files will pull in these scan codes together with the keyboard operations. If both places declare the same arrow names in kx, the names are redefined.

The arrow codes are key_down values, so they belong with the keyboard operations in "platform/keyboard.h". I include that header here so that existing users of this header still see the names, and I leave a comment saying where the codes now live. Redefining them here under other names would only add a second source of truth. I still need to check that the platform header has exactly these four values. A test, or at least a build, should confirm that every arrow-key use still resolves to the same numbers.